The window icon is only found when the program is installed: it comes from the icon theme, or from PNGs looked for beside the program's folder. Run from a build tree, an unusual prefix or a system without a theme, the windows get no icon. On X11, setting the icon also costs a noticeable slice of start-up, because every size is decoded when the first window is made. I want the program's own icon on its windows wherever it runs, with start-up paying for no more decoding than the window system actually uses.

Today ProgramIcon builds a path from QCoreApplication::applicationDirPath plus "/../share/icons/hicolor/%1x%1/apps/" and the application id. It adds each size in InstalledIconSizes whose file exists, and hands that set to QIcon::fromTheme as the fallback for the themed icon. SetUpApplication sets the result only if it is not null. So the icon depends on where the program sits and on the theme. When neither finds anything, no icon is set, and the comment leaves the choice to the window system, which only Windows fills from the program's icon resource. Start-up also pays for file-existence checks and a theme lookup.

The cost on X11 comes from how the icon is used. When a window is made, every size the icon offers is decoded into _NET_WM_ICON. By my measurement, all seven sizes cost about 13.6 million instructions out of a start-up of about 93 million, while the 32-pixel one alone costs about 0.45 million. Window managers scale whatever they get, so offering one size loses nothing visible.

I will build the PNGs into the program as resources named :/icon/SIZE.png, so the icon never depends on the install layout. Putting those files in for each size in STALLARK_ICON_SIZES is part of the build, and I still need to check that it lists the same sizes. Adding the resources to a plain QIcon would not help, because the decoding cost stays. Instead I will write a small QIconEngine subclass. Its availableSizes reports only 32×32, so X11 decodes one picture. Its pixmap decodes a size the first time it is asked for and keeps it in a per-size array. Windows asks for the two sizes it shows, and offscreen or Wayland, which ask for none, decode nothing. I decode through QImage rather than QPixmap::load, because load would key the pixmap cache by the file's time, and that reads the time zone. Window icons show in one mode and state only, so the engine ignores both.

For a requested size, I pick the smallest icon at least as large in both width and height, or the largest one if none is. actualSize bounds the request by the largest size, so a huge request returns the largest picture unscaled, and a smaller one that is none of the sizes is scaled down smoothly with the aspect ratio kept. This relies on IconSizes being sorted and containing 32, and static_asserts enforce both. A non-square request picks by its larger side and is scaled to fit. paint simply draws that pixmap into the rectangle. clone copies the engine along with whatever it has decoded so far.

The icon is never null now, so SetUpApplication sets it without a check. The QDir and QFile includes go, and QIconEngine, QImage and QPainter come in along with algorithm, array and iterator. The installed hicolor PNGs probably stay for desktop files and launchers, and the build rules for them need a look.

A test should pin down that availableSizes gives exactly one size of 32. A 16-pixel request should come back 16×16. A request above the largest size should come back at the largest size. A request between two sizes should be scaled down from the next size up. A test should also check that the icon is set when no theme and no installed files exist.